The status column of the file list only explains itself through its tooltip when the row names an output file. When a conversion fails, or finishes but has something to warn about, there is nowhere to tell the user why. The status cell should be able to carry a reason or warning line in its tooltip, shown under the output name if there is one. A fresh status should not keep a stale message from before. The tooltip text should also be readable directly, so tests can check what the user would see.

Right now CListCtrlEx keeps one extra piece of data in the fifth column, the full output name, stored under kOutputNameRole. In viewportEvent the status column's tooltip is built only from OutputNameTip of that name. So a failed job or a finished job with a warning has its status text and nothing else. I will add a second role, kStatusTipRole, for a free-form reason line. The setter is SetStatusTip(row, text). A const StatusTip(row) puts the two pieces together: the name tip alone, the extra line alone, or the name then a newline then the extra line. StatusTip returns an empty string for a missing row.

I am keeping this separate from the output-name role instead of folding the reason into strOutputName. That role also drives the underline and hand cursor and probably the click-to-open behaviour, so overloading it would make failures look like clickable files. SetStatusText will clear the extra line, so setting a new status drops any leftover reason. The header comment says so, and callers must call SetStatusTip after SetStatusText, not before. viewportEvent will then use StatusTip via indexOfTopLevelItem, so the hover text and the inspectable text cannot drift apart.

The dialog code that reports failures and warnings still needs to call this. Tests should pin down four things:
- a reason alone shows as the tip
- a name plus a reason join with a newline
- calling SetStatusText again clears the reason
- an out-of-range row gives an empty string